When a test installs a virtual clock and later removes and destroys it (for example when a desktop closes), timed waits and sleeps that began on that clock do not survive the switch. A thread in a timed event wait or mutex lock keeps waiting for a clock that no longer moves, or reads a clock that is gone. A thread sleeping on the virtual clock hangs with nothing left to wake it. A real-time wait also ignores a virtual clock installed partway through. Waits and sleeps should keep the time already waited and finish the rest on whichever clock is current.

Right now TMutex::Lock and TEventSemaphore::Wait take TClock::Current() once at the start, record its Tick_Count, and compare every later tick against that start on the same clock. TVirtual_Clock::Sleep waits on its condition variable until now - start >= ms, and nothing else can end that wait. Its destructor is the default one. So when the clock is uninstalled and reset, a sleeper is left blocked on a mutex and condition variable that are being destroyed. Timed waiters keep a dangling reference, or at best measure on a clock that never advances again.

I plan a small timer object for timed waits, TWait_Timer. Each time it is asked for elapsed time it checks the current clock. If the clock has changed, it adds the last measured span to a running total and starts counting again on the new clock. It never touches the old clock again. Simply switching clocks and restarting at zero is not enough, because that would silently drop time already waited. Rebasing the old start value onto the new clock is meaningless, because the two clocks' counts are unrelated. The callers then wait on timer.Clock() for ms - elapsed, cast down to 32 bits. For TVirtual_Clock I count sleepers and add a closing flag. The destructor sets closing, notifies, and waits until the sleeper count reaches zero. A TClock_Watch inside Impl wakes sleepers when another clock is installed. The sleep predicate also ends when Current() is no longer this clock. After leaving the lock, the rest of the sleep goes to the current clock, and this clock is not touched again. The silent wave device has the same problem with its voice ticks, so it needs to reset them to now on the new clock.

Edge cases include a clock change between the time check and the wait, which the watch-driven wakeups should cover. The destructor must not run ahead of a sleeper still decrementing the count. The tests should cover three cases. First, a pending event wait and mutex lock on a virtual clock end as timeouts in real time after the clock is removed. Second, a sleep on a removed clock still lasts roughly its remaining time. Third, a real-time wait finishes by advancing a virtual clock installed midway, without dropping the remaining time.